When a salon member (employee or collaborator) opens the agenda, the salon's owner is missing from the provider choices. The salon's closures also do not close the member's days. Members should see the owner by name alongside their colleagues. Their days should be closed by the salon's closures as well as their own rules, but never by the owner's personal days off.

Today the header documents the provider choices as the whole salon, "me", then one per staff member. The owner's row is not among the owner's staff, so a member never sees the owner listed. unavailabilityRulesOn is documented as returning only the signed-in professional's own rules. For a member, a shop-scoped closure stored under the owner's pro_id therefore never closes the day. I am widening both contracts. Choices become one per other person serving in the salon, with the owner first for a member and the member appearing once as "me". The role comment becomes generic ("the person's role"). The rules on a day become the professional's own plus, for a member, the salon's closures.

The owner's personal-scope rules must stay out of a member's agenda. Only scope "shop" qualifies, so I am filtering by scope rather than taking all of the owner's rules. A collaborator probably still gets no provider list. A test should cover three days: a shop closure closes the member's day, the owner's personal day does not, and the member's own day off does. It should also check the exact provider list per role and that the owner's agenda is unchanged.